In the kinetic model window, the reaction order field puts every keystroke into force. Typing "1E400" briefly makes 1E4 the order. A number beyond a Single silently becomes 0. Empty text, text that is not a number, and values too near 0 are not named properly either. I want a typed order to count only when it is a number the field accepts. A refused entry should keep the order that was in force, leave the text as typed, and be named by the windows that compute with model 20, in their usual check-line wording.

Today txtOrdnung_Change reads the text on every textChanged, swaps commas for dots, and writes ValSingle's result straight into app.nOrdnung inside an Aenderung. Intermediate texts therefore become the order for a moment, and an overflow ends up as 0. Only overflow has a name: frmFitting asks ordnungUeberlauf and builds a line with ueberlaufZeile. The other refusals, such as empty text, no number or too near 0, get no message of their own.

I'll make txtOrdnung_Change do nothing and move the commit into a new txtOrdnung_Verlassen, connected to editingFinished. It reads the text through lies(ordnungsFeld(Bereich::Beliebig)). If the read succeeds, that number is the order. If it fails, the handler falls back to ordnungBeimFokus_, which is snapshotted on fokusErhalten, because a model choice triggered by a keystroke may already have applied a number on the way to the refused text. optTyp_Click also has to read the field the same way, so that a refused text leaves the order in force instead of using singleValue. An isModified guard keeps a fitted order that the field only displays from being rounded to seven digits when focus leaves.

ordnungUeberlauf becomes ordnungsZeile(Bereich), so each caller passes the range it allows. Fitting passes Positiv for diagram type 20. The other callers of the old function probably need the same update. Tests should cover these cases:
- Typing "1E400" and leaving keeps the focus-time order and the text, and fitting names it.
- A valid entry is taken on leave.
- Focusing in and out without editing leaves a fitted order exact.